The main window's class and members carry opaque names such as TForm1, Form4, Form3, Cuelist, Label1, Panel1, RXslider1, Timer2 and MenuItem9. Its handlers are named after the widget clicked (btnDeleteClick, CueListClicked, FormActivate) rather than after what they do. Tests and other code that drive the window are hard to read and hard to extend. I want the window, its companion windows, its controls, menu entries and handlers to have names that say what they are and do. Behaviour, messages and file handling must stay exactly as they are.

The window class TForm1 holds everything as public members. There is the cue table Cuelist with its painter CuelistDelegate, the button panels Panel1 to Panel3, the level sliders RXslider1 and RXslider2, the timers ClockTimer1 and Timer2, and menu actions like MenuItem7, menFile and menCr. It also points at the editor and about windows as TForm4* Form4 and TForm3* Form3. Handlers such as btnAddClick, btnInsertClick, btnDeleteClick, CueListClicked, FormActivate, Timer2Timer and MeterTimerTimer are named after the widget or event that fires them. The lock tests in this file read like "second.form->btnDeleteClick()" and "form.Cuelist->rowCount()". Someone reading them has to know that Cuelist is the cue table and that FormActivate is what runs when the window comes back into focus.

The names themselves are the problem, and nothing is wrong with the behaviour. So the change should be a pure rename. I'll name the class MainWindow, with cueEditor and aboutWindow pointing at CueEditor and AboutWindow. The painter becomes CueListDelegate. Each member takes a name for what it shows or holds: cueList, clock, transportPanel, levelLeft and levelRight, levelsLinked, loopIndicator, firstSelectionTimer, meter and meterTimer. The handlers take the action's name: readCues, loadSelectedCue, deleteCue, insertCue, editCue, openCueFile, onActivated, selectFirstCue and readMeter. The pairs Cuetime and Cueleft, and Label6 and Label7, each get a name for the value the label displays.

I could keep the old names and add aliases or forwarding wrappers, but that leaves two names for every member and handler. The old names would linger in new code, so I'd rather rename everywhere in one step. There is one place where splitting makes sense. btnAddClick already just calls AddCue, so the button handler becomes addPressed and the work stays in addCue. btnInsertClick does its work inline, so it becomes insertCue directly. btnPlayClick becomes goPressed to match the goButton it belongs to.

The rename covers only the window and its companions. The SharedState fields these tests touch (CueFileLoaded, CueDataFile and its readOnly flag, CueFileName, ReadingCues) keep their names, and I won't touch them here. The same holds for ShowController calls like stopTimeDisplay and currentCue, for fixture helpers like openShow and select, and for the window's own selectRow and selectedRow. Keeping the scope narrow also keeps the review mechanical. A renamed member that is still referenced by its old name anywhere will fail to compile, so the compiler finds every spot I miss.

Beyond this test file, the header declaring the class and the implementation files defining its methods need updating. runFileCommand and openEditor are examples, along with the forward declarations of the editor and about windows. The other window tests need the same treatment, such as the WindowFaults fixture whose activate() calls the activation handler and then the first-selection timer's handler. Anything else that names the old members, like the editor, the remote-control hookup or the start-up code, probably needs the same edit, and I still need to check those.

No new test is needed. The existing tests already pin the behaviour, and they should pass with only identifiers changed. That includes the one-writer lock: a second copy reads the show read-only, is told once, never writes, and may write after the first copy closes. A show changed behind the program is re-read rather than overwritten. A journal is mended only by the writer. Every assertion on file size, row count, cell text and message text should stay word for word, so I'll check that none of them is edited in passing.